The PNG decoder has many limits: file and chunk sizes, the IHDR fields, palette and tRNS lengths, picture and data sizes per layout, scanline lengths and filter types. The tests only check that a few hostile files are refused. They never check where each limit sits or why a file was refused, so a refusal for the wrong reason still passes. I want each bound tested right at its edge and one step past it, with the exact refusal reason expected each time and an empty reason when the file is read.

Today the decoder tests check outcomes only loosely. HostileSizesAreRefusedBeforeAllocating ends in EXPECT_FALSE(Decode(huge)), which accepts any refusal at all. If a bound moved by one, or another rule caught a file first, nothing would notice. The decoder already gives a German reason for each refusal, such as "Datei zu kurz", "Chunk ragt ueber das Dateiende", "PLTE mit mehr als 256 Eintraegen" and "Bild groesser als 256 MiB". Those reasons are what can tell one rule from another, so I want the test to compare against them.

I'll write one table-driven test. Each row holds a name, a file, a layout and the expected reason, with an empty reason meaning the file is read. The loop sets reason to "unset" before decoding, so a successful read has to clear it to empty. It checks both the boolean result and the reason. To build the files I need a few small helpers. Chunks writes the signature and then a list of typed chunks. Ihdr packs width, height, depth, colour type and the three method bytes big-endian. Cut truncates a file. The base case is a one-pixel grey picture, and most rows change one thing in it.

The subtle part is the "at the edge" rows. A file that sits exactly on a size bound usually can't be a real picture of that size without bloating the test. So I give it between one and a thousand junk IDAT bytes and expect the next rule down to refuse it. An 8192×8192 grey image gets "IDAT-Daten zu kurz fuer das Bild", and one row more gets "Bild groesser als 256 MiB". The compact layout's widest, 8191, and its highest, 65535, get "IDAT-Daten lassen sich nicht entpacken", and one past each gets "Bild zu gross fuer dieses Layout". The different reason is what proves the size bound was passed and not hit. The same pattern covers 48 versus 49 bytes of file, 11 versus 12 trailing bytes after IEND, and 1031 versus 1032 pixels wide from one data byte. That last pair is probably the decoder's limit on how much one compressed byte can inflate to.

Other edges: IEND carrying data is fine as long as it ends the file. A length one byte too long must be "Chunk ragt ueber das Dateiende". Interlace 1 is read and 2 is refused. A 16-bit grey image is read, and 32-bit gets "Farbtyp und Bittiefe passen nicht". A paletted image takes 256 palette entries and 256 alphas, and 257 of either is refused. tRNS keys are read at their exact lengths, 2 for grey and 6 for colour, and refused at one byte more; in an image with alpha tRNS is refused outright. For scanlines, one byte more gives "falsche Laenge" but two bytes more fail to inflate at all. That is probably because inflation stops at a buffer one byte bigger than expected. I encode what the decoder does and name the rows so the difference is visible.

The test's Decode helper must accept a layout and a reason pointer. I still need to check that it does, and that kPngCompact, kPngFullHeader, PngCompress and AppendPngChunk are reachable from the test file. The layout rows also cover values 0 and 4, which should give "unbekanntes Layout".

What the test pins down is each bound's position and the reason attached to it. If a check is reordered, loosened by one, or its message changes, that row fails and its name says which one.